Forms laid out for the Windows dialog font (MS Sans Serif, MS Shell Dlg, Tahoma and similar) render with a replacement face that is wider at the same pixel height. Auto-sized labels were measured to be exactly as wide as their text in the original font, so their captions get clipped or run into neighbouring controls. Examples are the Turkish captions on the serial port settings and the input mode labels. Text set in those dialog faces should fit the space the layout gives it, while other fonts keep rendering as they do now.

Today ToQFont maps the family name through FontFamily, turns the VCL height into a pixel size (a negative height is negated, a positive one is scaled by 9/10, and 11 is the fallback), and copies the bold, italic and underline flags. Nothing makes up for the substitute face being wider than the Windows dialog font. So a label whose width was computed in MS Sans Serif 8 pt is too narrow for the same string in whatever face Qt picks.

I'd rather narrow the font than touch geometry. Resizing every label would fight the layout that the forms encode. Horizontal stretch keeps heights and positions intact. I limit this to a known set of dialog faces, checked case-insensitively on the requested name, so a form that asks for a specific other font is left alone. To find the stretch, I measure a fixed set of real captions whose widths in MS Sans Serif at 11 pixels I know. I sum their advances and step the stretch down by 2 from 100 until the total is at most 95 % of their recorded total, scaled linearly by pixel size. The floor is 70, so a badly mismatched face can't turn unreadable. The samples include non-ASCII characters (ş, ı), so they go through QString::fromUtf8.

Building QFontMetrics in a loop is not free, so I cache the result per (resolved family, pixel size). The key uses f.family() rather than the requested name, because several dialog names may resolve to the same face. The cache is a function-local static that is touched only from the GUI thread. One edge case: if the face ignores stretch, the loop runs down to 70 and stores that value, which has no visible effect. Another: a font whose pixel size is not 11 still scales the target proportionally.

Other files also need work. Shutdown gets fragile with more static font state around. TApplication's destructor should stop deleting the QApplication and the forms once main has returned, and should only release them. That calls for a way to drop owned components without freeing them. A test should check that a dialog face comes back with a stretch below 100 and no lower than 70, that a non-dialog face keeps the default stretch, and that the sample captions fit their recorded widths after the stretch is applied.